When a prgdis run is stopped from outside (Ctrl+C, Ctrl+Break, SIGTERM, SIGHUP from a closed terminal, or a closed console window), the temporary image file it made for Tolvek.exe stays behind in the folder. A half-written image is useless, and a complete one is made again by the next run, so the leftover is only clutter.

A stopped run should remove its own temporary file, and only its own, whenever the stop comes. It should still end as a stop normally ends it. A signal that was ignored when prgdis started, as under nohup, should stay ignored.

Today `claim_temporary_file` clears away a stale file of the name unless it is in use, then calls `create_new`, up to three times, until a creation succeeds. `prepare_file` writes and flushes the image into `image_file`, and `remove_temporary_file` deletes the file at the normal end. Nothing reacts to a stop. SIGINT, SIGTERM or SIGHUP on POSIX, or a console control event on Windows, ends the process with the default action, so `remove_temporary_file` never runs and the file stays.

The hard part is telling "this run's file exists under this name" apart from "it does not". If a stop removed the name without that knowledge, it could delete another run's file or a name it never made. So I keep two pieces of state. `stop_name` is set before any handler is installed and never changes afterwards. A `sig_atomic_t` flag `made` is set to 1 inside `create_new`, right after the file is really made. Creation and the flag must not be split by a stop. I hold stops back around `create_new` with a small `HeldStops` guard: on POSIX it blocks the three signals with `sigprocmask` and restores the old mask afterwards, so a pending signal is delivered when they are let through again. `remove_temporary_file` takes the same guard and clears `made` before it deletes, so a late stop never touches a name that may already belong to someone else. The `in_use` path and every failed creation leave `made` at 0.

On POSIX the handler unlinks the name if `made` is set, resets the signal to `SIG_DFL` and raises it again. The process then still dies by that signal, and a parent can see that. It does not call `exit`, which would run cleanup that is not signal-safe. When installing the handlers, a signal whose previous disposition was `SIG_IGN` is put back to ignored, so nohup and background jobs behave as before.

Windows differs. The console handler runs on its own thread while the main thread goes on, so blocking signals is not the tool. I use a critical section: `HeldStops` enters it, and the handler enters it too, so a stop waits until creation, or the write and flush of the image, is done. Closing `image_file` under a running `fwrite` would be wrong. Because of that, the write in `prepare_file` also runs under the guard. Its result is kept in a bool and the error is reported after the guard is released. The handler closes the file because an open file cannot be deleted. Tolvek.exe gets the same console event and may still hold the file for a moment, so I retry `DeleteFileW` on a sharing violation, up to 200 attempts 10 ms apart. Then `TerminateProcess` with `STATUS_CONTROL_C_EXIT` ends the process at once, as the default handler would, without waiting for the main thread. I register the handler only once the name is known, at the start of `claim_temporary_file`.

Edge cases: a stop before creation removes nothing. A stop during a held section is taken right after it. A stop after normal removal finds `made` at 0. Reading `stop_name` in the handler is fine because it is only written before the handlers go in. The new `<csignal>` include is needed, and the Windows and POSIX headers this relies on still need a check.

Tests should start a run while the tool is held, send SIGTERM and SIGHUP, and check two things: the child ended by that very signal, and only the program file remains. A second test should stop many side-by-side runs at random moments under CPU load, including just after creation, and expect no temporary file left behind.